When the xboard adapter starts a real (non-ponder) search, it reports the engine's remaining time as if no time has passed since the engine's clock began running. Any delay before the search starts is unaccounted for. The "go" command should instead give the time actually left, so the engine doesn't overspend and risk losing on time.

Today startThinking takes clock_.engineMs() as-is and sends it as both wtime and btime in the go command. The engine's clock has been running since the opponent's move or the "go" command arrived. Everything between that moment and building this command is real time lost that the search never hears about. Over a long game, or on a slow hand-over, that gap can add up to a flag fall. I want to subtract the elapsed time, nowMs() minus moveStart_, before formatting. I'm assuming moveStart_ is stamped when the engine's clock begins. I still need to check that it is set at both of those points.

I only adjust for real searches. When ponderText is set, the engine's own clock isn't running in the same sense, so I leave it alone. I guard with spent > 0 so clock skew or an unset start can't add time. I guard with left > 0 so an unknown or zero clock isn't touched. The result clamps at zero rather than going negative. I keep engineMs() itself unchanged and compute a local value, so other users of the clock don't double-count. A test should set moveStart_ some known milliseconds in the past and check that the go line reports engineMs minus that. It should also check the ponder path and the clamp-to-zero case.